The quick check that decides whether a JSON line may hold a given member name, both as plain text and through \u00XX escapes of printable ASCII, runs its substring searches through the C library's memmem. That check sits in front of full parsing and runs over many lines, so the searches should be faster on machines with SSE2. The results must not change: a name found anywhere in a line, including the very first and last positions, must still be found, near misses must still be rejected, and builds without SSE2 must still work.

Today has_ascii_escape calls memmem for "\\u00" in a loop, restarting one byte past each hit until it finds one followed by a digit from '2' to '7' and a hex digit. contains is a single memmem call. Both scan the whole line byte by byte through the library, and lines without any match, which are probably the common case, pay for a full pass. I want one shared search routine that both use, so the fast path is written once.

With SSE2 I can test sixteen starting places at a time. Comparing the needle's first byte is a poor filter here, because both needles start with a backslash or a double quote, and JSON is full of those. So I compare two inner bytes: index 1 and index n-2. For "\\u00" those are 'u' and '0', and for "\"cwd\"" they are 'c' and 'd'. I AND the two equality masks and check every set bit with memcmp on the whole needle, lowest bit first, so the earliest match in a block wins. The block loop runs only while from + n + 15 <= text.size(). The furthest load ends at from + n + 13, and the furthest memcmp ends at from + n + 14, so nothing reads past the text. Whatever is left after the last full block goes to memmem as before. I could reach for std::string_view::find or std::search with a Boyer-Moore searcher instead, but neither uses the fact that these needles are short and their inner bytes are rare.

For needles shorter than 4 bytes I skip the vector loop entirely and clamp b to 1 so n - 2 cannot wrap. The result then comes from memmem alone, and that is also the only path on builds without SSE2. When from already starts at or past the end of the text, the check on from >= text.size() returns npos before memmem is called. In has_ascii_escape, restarting at at + 1 still lets overlapping candidates be found.

The test should plant each needle at every offset from 0 to 70 in a run of 'c' filler. That crosses block edges and the memmem tail, and covers matches at the very start and the very end. The 'c' filler matches the byte at index 1 of "\"cwd\"" but not the 'd' at index 3, so it creates no candidates of its own that memcmp must reject. Near misses like "\"cwe\"" and "\\u001b" must never match, while "\\u0063" must count as a possible match.